Which panel the main window shows — start screen, board list or board editor — is tracked by hand in a separate view mode. Every command has to update it and redraw, and it can drift from what the document actually holds. The window should always show what the document's state calls for. Panels should still stay hidden while a dialog covers them.

Right now the commands set state_.viewMode and call screen_.ShowView or screen_.HideViews themselves. EditBoard, NewBoard, RenameBoard, SaveBoard and ConfirmDiscardPackage all do this. That doubles the document's own state: an open package plus an edited board already says editor, list or nothing. Any path that forgets to set it leaves the wrong panel up. NewBoard even hides the views before asking for a name and shows them again after. I'll drop ShowView and HideViews from EditorScreen. The window will work out the view with ShownView(document_) in a private ShowDocumentView, connected to packageReplaced and editedBoardChanged.

Hiding behind dialogs moves to the interaction layer. InteractionWindows gets a callback that calls CoverViews(covered), and viewsCovered_ keeps ShowDocumentView from revealing panels while a dialog is up. ShowSaveIndicator also has to read ShownView rather than viewMode. In the tests, RecordingScreen loses its shown field, so the bench needs a PutInView that drives the document into each mode. The tests should check that cancelling a new-board name leaves the list showing, and that saving a board returns to it.